An export run writes its output files one after another in place: the text copies, the Kestrum files, and the purchase book kstrcmp.txt together with the rep_compras_zun.xls spreadsheet. If a run fails or is stopped partway, the folder holds a mix of this period's files and the previous period's, and a transfer job cannot tell which. A run should replace the earlier set only when every file is complete, and otherwise leave that set untouched. A purchase book that cannot be written should stop the run and name the file. A spreadsheet that was due but not made should not be announced with "Listo!".

Today COMPRAS fills trova_3 and trova_7, builds the PurchaseBook and, when run.HAY_KSTR is set and book.KS_1 has lines, writes the book straight away. writePurchaseBook erases any earlier rep_compras_zun.xls and writes kstrcmp.txt through kestrum::writeWhole. If that write fails it records "no se pudo grabar kstrcmp.txt" in run.sinPlanilla and skips the converter. Otherwise it runs "plancon kstrcmp kstrcmpo rep_compras_zun" and turns a nonzero status into a reason through converterFailure. So a purchases step that completes leaves kstrcmp.txt, and maybe the spreadsheet, in place, even if a later step fails.

The driver is about to write all outputs beside the earlier ones and put them in place together once they are whole. That breaks the converter inside COMPRAS, because plancon reads kstrcmp.txt in place. Run from COMPRAS, it would read the previous period's book, or nothing. So the step cannot make the spreadsheet itself. COMPRAS should only build and return the book. MAIN writes it through the staged output, and after putInPlace it runs the converter and takes back the reason as a return value. For that reason the spreadsheet logic moves into its own kestrum unit. writePurchaseBook only joins KS_0, kCrLf and KS_1 and writes them with xb::writeWholeFile. makeSpreadsheet does the erase-then-convert and returns an empty string on success.

With this, run.sinPlanilla is no longer needed, and COMPRAS can take a const Run&. The includes for form.h, platform, and console drop out of this file. The soft failure for an unwritable book goes away on purpose. A book that cannot be written has to stop the run, probably as an xb::Error naming the file, so the earlier set stays whole. The old code only carried on. One edge case: the driver decides the book is due from !book.KS_1.empty() alone, where the old guard also checked run.HAY_KSTR. I need to confirm that COMPRAS collects lines only when the template is in use, so a run without Kestrum never writes a book or runs plancon. A range with no documents still leaves the earlier book and starts no converter. The failure to erase an old spreadsheet is still reported without running the converter.

The driver stops printing "Listo!" when a spreadsheet was due and not made. The "Planilla NO creada" line then takes its reason from the returned string. A scheduler should also learn this from the exit status, and I will check that the remaining driver code sets it.

The tests need a small helper that mirrors the driver. It calls COMPRAS, and when the book has lines it writes the book and makes the spreadsheet, returning the reason. That helper should pin down several things. The golden trova_3 and trova_7 output stays the same, with an empty reason. Each converter status maps to its message and is shown on the console only when nonzero. A directory named kstrcmp.txt throws with fileName "kstrcmp.txt", and no command is run. The ES_QVA zero-total behaviour is still visible in the written book.